The expected lines of the typical post receipt are defined privately inside one receipt-window test file, so no other test can check a receipt against that same reference. Another test needs to compare its output with these lines. The expected receipt should live in the shared test receipts header, so every test uses one copy instead of keeping its own.

Right now this test file defines a file-local struct Line, with a code, quantity, concept text, amount and deduction flag. Next to it sits the kTypicalLines vector holding the eleven expected lines of the typical post receipt, from "001" Asign. de la categoría down to the "502" Aporte Jub. deduction. Other tests can't reach them. Copying the table into a second file would let the two copies drift apart. So I'm moving both into the shared receipts header that already holds the requests like shortHoursRequest and kDateTime, with the same eleven entries. There I make the vector inline const so including the header from several translation units still leaves one definition. The header also has to include <vector>.

This file then loses its own definitions and relies on the header. It probably includes it already for the requests, but that still needs a check. Any other file that declares its own Line at namespace scope could now clash with the header's version, so I have to look for that. In the header I'll note that a nullptr quantity means the quantity is hidden. The existing entries keep using "" as they do now. The tests should still compare the drawn receipt against kTypicalLines line by line, with results unchanged.